Tests that load an EDM account try to reach the real e-invoice integrators, because the account logs in as soon as it is loaded. Test data should keep the 'edm' and 'uyumsoft' services off the network, just as it already does for the exchange-rate workers, so tests stay isolated and repeatable.

Today keepOffTheNetwork rewrites only the 'exchange' section of the params table. It sets the scheme to 'http' and points 'host' and 'livehost' at 127.0.0.1:1, a closed local port. The 'edm' and 'uyumsoft' sections keep their real scheme and hosts. So when a test loads an EDM account, its immediate login goes out to a real integrator. I use the same approach for them: force the 'schm' key to 'http' and send 'host' and 'testhost' to the closed port. Their host keys are probably 'host' and 'testhost', not 'livehost', which still needs a check. A closed port fails at once, which is better than blocking on a real service or on a timeout.

Integrator tests will aim these params at their own fake server, the way the rate tests already do. That is why the fake server now reads request bodies up to Content-Length and can drop a connection without answering. A test should confirm that loading an EDM account from the test data makes no outside request and fails fast.